Callers have no way to turn a qmx_status code into readable text. They want a call in the public C header, qmx_status_text, that returns a constant "name: message" string for a status. It should never return null and should handle codes it does not know. Only the library's intended API should be visible from the shared object.

Today the header declares qmx_dispatch_level as a plain extern and has no way to describe a status. A caller who gets back qmxStsNullPtrErr or qmxStsSizeErr, the codes the argument checks return, has to keep their own table. I'm adding qmx_status_text, which returns const char* and is never null. For any code not in the table it returns the text of qmxStsUnknownStatusCodeErr. That way callers can print the result without checking it, and new or garbage codes still degrade in a clean way.

I'm also defining QMX_API as default visibility so the build can hide everything else. That means qmx_dispatch_level and every public entry need this mark. The other public headers probably need the same annotation, and that still needs a look. Tests should check that each known code maps to its own text. They should also cover an unknown code, including negative and large values, returning the unknown-status text and never null.